When a report's weather contains thunder, the storm alert puts the raw weather string into the localized message as it stands. Users see a code-like token inside translated text. The alert should show that weather in readable words in the user's language.

Right now Signs checks figures.Weather with WeatherHasThunder. If it matches, it formats the StormAlert text, "Thunder or lightning: %1". The only change it makes to the weather is Latin1ToUtf8, so %1 gets the encoding-converted source string. That string is probably the terse report code. It sits inside a sentence that is otherwise translated, which reads badly. The fix is to pass the converted string through a word-rendering helper in the ServiceWords module before substitution. I'll give that helper the say.Forms() object so it can pick language-specific words and forms. I'm keeping the encoding conversion first so the helper always works on UTF-8.

I still need to check that Words exposes Forms() and that the helper handles odd cases: unknown codes, several groups in one string, intensity prefixes. For input it cannot map, it should probably fall back to the raw text. A test should pin down two things: a thunder code gives localized words in the alert, and a code the helper does not know still appears rather than vanishing.